The staff-role picker in settings colors its Admin and Cashier icons with a raw gray. Across the app, other places also hard-code grays, whites and hex colors. Icon tints should come from the shared theme palette so that muted icons look the same everywhere and can be adjusted in one place.

In the staff-role section, choiceButton builds the Admin and Cashier segments, and their icons are tinted with Qt::gray through AppIcons::icon. That is Qt's built-in gray, not a theme value. The same literal shows up in the billing preferences tile and the printer button. Other files use Qt::white or hex strings. As a result the muted tone cannot be tuned in one place and may not match the rest of the palette. The fix is to reference ThemeColors::softGrey, which means adding the appthemecolors header include here.

The other option is to take a color from AppTheme::colors(dark), since the section already receives a dark flag. But the old gray did not depend on the theme either, so using the shared constant keeps the behavior the same and makes the tint consistent with the sibling edits. The icon glyphs and layout do not change.

It still needs a check whether the selected state re-tints these icons somewhere else. A test could confirm that the two buttons still have non-null icons.